Ground movement gets three situations wrong.

A pushed-back aircraft whose first report after the push lies a little beyond the push's end keeps holding, though the stream clearly went on while it pushed.

After a pause of the feed, an aircraft that learns late that its stream resumed taxiing is not brought back to the stream's timing along the way.

On a takeoff run, reports that jump tens of metres sideways while their speed and track hold drag the aircraft across the grass instead of down the runway.

Each should follow what the stream plainly did.

Today a pushed-back aircraft judges a report as gone on only if it lies more than 2.75 radii away and farther than the last report since the push, or more than 6 radii away. The push step sets lastPushBackDist to 900.0, which means no report has come yet, so the first report can only pass the 6-radius test. A report 25 m past the push's end (85 m south of the stand after a 60 m push) therefore holds the aircraft, even when its own push was hidden in a pause. I want one more case for that first report. It counts as gone on when it is beyond 2.75 radii and also farther from the stand than the aircraft is, plus kStandingNoiseNm. The stand distance is the right test because the stream's own push, still coming, lies nearer the stand. A report 25 m beside the push's end is only about 5 m farther from the stand, so it must still hold. The magic 900 becomes a shared named constant, kNoReportSinceThePushNm, so the push step and this test read the same value.

The pause case works like this. The aircraft waits out a 42-s quiet spell where its stream was last heard at 15 kt. It then learns 15 s late that the stream resumed 300 m on. The stream kept going along the way meanwhile, at the pace its positions show, about 14 kt. The aircraft should catch up at its ceiling, kCatchUpFactor times that pace. It meets the stream 15 s on, 214 m along, as a sample of its own with streamTick 0. From there it goes on at the stream's pace, so the report stays due at its own tick. I keep this narrow on purpose. If the stream was standing when the feed fell quiet, it left at some unknown time, so the old make-up stays. Without a pause nothing changes. A resumed report rolling faster than a taxi, with the nose off the way, is joined rather than met. A stream only about 4 m ahead needs no catching up. A meet that would fall about 14 m short of the report is not worth a sample. The new kCatchUpLeastShare probably sets how much faster than the stream the aircraft must be for a catch-up; I still need to check where it is applied.

The runway case needs lf_keepToTheRollsLine. The feed's positions jump while its fields hold, and a run never goes 60 m sideways. Each run report with a track field is moved onto the line through the aircraft, as far along it as the report lay. The line follows the track. When the aircraft stands where its stream stood, its nose may point anywhere, because it came round a bend onto the runway. Otherwise its nose must be within kRollAheadDeg of the track. A held s0 carries 0 kt for motion's sake, so lf_reportedKt reads the reported field from the taken reports. That way a hold amid a run is not mistaken for standing.

Several cases must be left alone: a landing's roll-out, which turns off at its exit, and a report after a feed pause. So must a report with no track, or one slower than a taxi, which may be turning off. An aircraft standing more than the scatter reach from s0, and offsets within the runway's width, stay put too.

In the tests I add the two push cases to the push-end table. I add a case table for the pause catch-up that checks the meet's tick, distance, bearing and speed, and that the report stays due. For the excluded cases it checks that no unstreamed moving sample appears. A third table places a 400 m report at varying offsets. It checks that the report lands on the line from the aircraft's point or stays exactly where it lay. These need std::none_of and std::find_if, so the test file includes the algorithm header.